The service base and the scheduled-service class expose hooks that a forked child can call to repair itself: they rebuild mutexes and condition variables in place and overwrite the parent's thread object. This in-place patching is fragile. The services should no longer offer this after-fork repair, and their interface should shrink to match.

Today `service::reset_after_fork` placement-news a fresh `std::mutex` over `mutex_` and clears `running_`. `on_schedule::abandon_thread_after_fork` calls it, then placement-news its own `mutex_` and `wake_` and clears `active_`. If `thread_` is set, it constructs an empty `std::thread` over the live one so that the reset does not hit a joinable destructor. Every placement-new among these steps skips the destructor of an object that another thread may have held or waited on when the fork happened. The child then carries on with objects rebuilt in place, not objects that were properly brought down. I would rather remove the hooks than keep refining them.

The fork work around the logger now happens elsewhere. The logger guards its C-library syslog calls with a lock that a fork also holds, and the tests run their children through a process helper. So I expect no caller still needs these hooks, but I still have to search the project for `reset_after_fork` and `abandon_thread_after_fork` before I delete them. Any code that forks while an `on_schedule` is running needs a look, because its child would otherwise reach `~on_schedule` and `stop()` with the parent's thread. A test should fork while a scheduled service runs and check that the child ends cleanly without touching that service.